The main window has only an Edit menu holding Exit. The form should carry the full set of menus: Edit with Cut, Copy, Paste and Exit, and Help with License Agreement, Help Topics and About. It also needs a toolbar whose buttons (Cut, Copy, Paste, Help, Exit) report which button was pressed. The form code has to be able to react to each menu item and to a toolbar press by the button's key. Today it can't, because no such event reaches it.

The event header currently knows nine events, Load through MouseUp. Each handler kind is one alternative of the Handler variant: plain, key press, key up/down, mouse. A toolbar press is none of these. The form needs the key of the button that was pressed, so I add a ButtonClick event at the end of the enum and a handler taking a const std::string reference. Each toolbar button could instead become its own control raising Click. But that multiplies control ids, and it departs from the single ButtonClick-with-key shape the form logic expects. Putting ButtonClick last matters: the wiring table sizes its per-control index from the last enumerator, so kEventCount must now be computed from ButtonClick rather than MouseUp. The test log's name table indexed by the event's value needs a tenth entry too.

Beyond the header, the wiring table gains entries for the new menu items and for Toolbar1. A raiseButtonClick function looks up the wire and calls the handler only if it holds a ButtonHandler. The event sink probably needs an onButtonClick that carries the key. Tests should pin down several things. Every menu item, like every button, has a Click handler. A wire holds a ButtonHandler exactly when its event is ButtonClick. Triggering the Exit menu item still logs MenuExit.Click before Form1.Unload.